The documentation has pictures of the main window, the path check, an opened SVG drawing and the transfer page. It has no picture of the question the station asks when a transfer was interrupted, the offer to resume. That offer should be documented as the operator actually sees it: the same caption and the same "Tak" and "Nie" buttons as every other yes/no question, grabbed offscreen by the screenshot tool like the other pictures.

The screenshot program already has modes ("path-check", "svg", "transfer"), picked from the second argument. Each one writes a program to a file (the path-check program for "path-check", the demo program otherwise) and then grabs a widget offscreen. The resume question is asked through WindowDialogs::confirm. That function builds its QMessageBox on the stack and calls exec(), so the program gets no box it could show and grab. I could build a similar box by hand in the screenshot tool, but then the picture could drift from the real dialog's caption, buttons and default button. So I'm splitting confirm: a static makeQuestionBox builds the box with the caption, "Tak"/"Nie" buttons, "Nie" as default and escape, and does not show it. confirm wraps that box in a unique_ptr, execs it, and checks the clicked button's role against YesRole. It no longer compares pointers, because the "Tak" button is now created inside the helper. The header needs a forward declaration of QMessageBox and the new static declaration.

In the tool, a "resume-offer" mode goes before the "transfer" check. It takes the text from ResumeTexts::offer with a sample path and two line counts, 80000 and 112350, which are probably the position reached and the total. It shows the box with no owner, processes events once, and saves the grab. The return code is 0 on success and 1 otherwise. The box is leaked, but that doesn't matter because the process exits right after. The usage comment needs the new mode.

A test should check that confirm still returns true only for "Tak". Escape or closing the box must give false, since clickedButton is then the escape button "Nie". It should also check that makeQuestionBox really makes "Nie" the default.